The plugin session that drives the console plugin still lives in the command-line tool's namespace and source tree. It reports problems as a bare error string. Other front ends, and the tests, have to reach into CLI code to get a session, a menu line or the menu flag constants. We want the session to live in its own console-side component with its own namespace. It should report failures through a small structured result, not a free-form string, so callers stop depending on the CLI. The modem-folder task tests and the no-authority task tests should keep passing exactly as they do today.

Right now the command tests call m_session->Tasks and RunTask with a std::string error out-parameter, stream that string on failure, and use cli::kMenuNewObjects when asking for the creation menu. The fixture builds a cli::PluginSession from cli/plugin_session/plugin_session.h. The session, its MenuLine type and the menu flag constants all sit inside the CLI, so anything else that wants to host the plugin has to link the command-line layer. Error reporting is a plain string, which leaves no room to carry anything besides text.

I'm moving the session to console/session under a session namespace. Every session call (Start, Invoke, Menu, Tasks, RunTask) takes a session::Failure instead of a string. Callers still print failure.text, so the assertion messages read the same. I could leave the string in place and only change the namespace, but that would be a second breaking change later. Switching both while every call site is already being touched is cheaper. The CLI's plugin commands move alongside to cli/plugin_commands and keep their script-problem texts there, so the CLI becomes a client of the session rather than its owner.

In this file the edit is mechanical. One failure object serves successive Tasks calls for NMD and then NWF, and both RunTask calls in the no-authority test, just as the single string did. The S_OK results, the single 28177 message box, the six NWF tasks ending in 28079, and the help-text descriptions must not change. Those existing assertions already pin down that behaviour survived the move. I also need to update the fixture, the context-menu and profile tests, and the build files so everything uses the session namespace.